With the overlay shown, every frame's passes are timed, and on llvmpipe those timer queries cost a few per cent of each frame. The overlay should disturb the frame it reports on much less, while still showing pass times that stay fairly current. The overlay measurement is also hard to trust on a shared machine, because it compares only wall-clock frame times and other processes disturb those. Alongside the wall-clock medians and per-round ratios, it should also report the process's CPU time per frame with and without the overlay, and the difference as a percentage.

Right now `observePasses` hands the driver `timers[timerInUse]` on every frame while `controls.overlay` is set, and hands it nullptr otherwise. `collectPassTimes` then flips `timerInUse` after each of those frames and reads the other timer. So the overlay pays for timer queries on all of its frames. `measureOverlay` runs rounds of `measuredFrames` with the overlay shown and hidden, and reports only wall-clock medians and per-round ratios. Those figures move with whatever else the machine is doing.

For the cost, I want to time only a fraction of the shown frames. I will keep a `framesShown` counter and a `timedFrame` flag, and time a frame when the overlay is on and `++framesShown % 4 == 1`. Because of the short-circuit, the counter only advances on shown frames. The first shown frame is timed, then every fourth shown one. `collectPassTimes` must go by `timedFrame` and not by the overlay flag, so the flip-and-collect happens only after timed frames. The two-timer alternation then still reads the timed frame before, whose queries are finished. `passTimes` just keeps its last value between timed frames, so the overlay shows numbers at most a few frames old. I prefer a fixed frame cadence to a time-based one because the measurement blocks step frames deterministically, so each block times the same share of its frames. Dropping pass timing entirely would lose what the overlay is for. The timers are still created lazily, now only once a timed frame comes.

For the noise, I will read process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every llvmpipe thread and is disturbed far less by other processes than the wall clock is. `measuredFrames` becomes `measuredBlock` and returns a small `Block`: the per-frame wall times, plus CPU milliseconds per frame. The block already steps one extra frame, whose wall step belongs to the block before. So I start the CPU reading just before `frame()` on `i == 1`, stop it after the loop, and divide by `frames`. A stopped run still returns an empty block, and the caller checks `wallMs.empty()` as before.

In `measureOverlay`, I append each block's wall times straight into `shown` or `hidden`, and accumulate `cpu[shownBlock] += block.cpuMs / Rounds` to average across rounds. The round's ratio no longer needs separate `with`/`without` vectors. Each successful block appends exactly `frames` values, so the last `frames` entries of each list are that round's block, and their medians give the ratio. The alternating order of shown and hidden blocks per round stays. A second line reports the CPU time per frame with and without the overlay and the percentage. I will also tighten the first line's wording a little.

The header needs the `Block` struct, the renamed method, the two new members, and updated comments on `observePasses`, `collectPassTimes` and `measureOverlay`. The file needs `<sys/resource.h>`, which ties this to POSIX systems. That is probably acceptable here, but it is worth checking whether any build targets lack it.

A test should pin down the cadence: with the overlay shown, the 1st, 5th and 9th shown frames get a timer, and the others and all hidden frames observe nullptr. Collection should happen only after timed frames. Toggling the overlay off and on must not advance the counter while it is hidden. For the measurement, the round ratio should come from exactly the block just run, and the CPU line should appear with positive values. A stop mid-block should still yield the interrupted or failed report.